The label table in `prizeKindText` is laid out by hand and does not match the project's automatic code formatting. Formatting checks or reformat runs probably flag or rewrite it every time. It should follow the standard style, and the text it returns must not change.

`prizeKindText` holds a static table of eight `char16_t` labels sized by `PrizeKindCount`. It returns an empty `QString` when `kind` is below zero or not less than `PrizeKindCount`. Otherwise it converts the matching entry with `QString::fromUtf16`. The logic is fine. The problem is the initializer's layout: four entries per line with a plain indent. The formatter instead bin-packs the braces onto the declaration line and pads entries into aligned columns, which is probably why this spot keeps showing up as unformatted.

I will let the formatter's layout stand rather than wrap the block in a formatting-off guard. An exemption would need upkeep, and this table gains nothing from a custom layout. The one real risk is altering the contents. All eight literals must stay byte-identical and in the same order, including the katakana labels, which I leave exactly as they are. The count must still match `PrizeKindCount`. The function body does not change. Other files are probably being reformatted at the same time, and each should be checked to confirm it changes only whitespace. A test should check that every index from 0 to 7 still returns the same label, and that -1 and `PrizeKindCount` return an empty string.